When a PNG is deflated per band in Auto mode, the band encoder now has more than one way to deflate a batch of rows: Huffman codes only, runs, and zlib's LZ77 matching. It may switch between them inside a single band. The existing tests only cover a band that switches between two kinds of content. Nothing shows that a band moving through all three kinds and back still decodes to exactly the original pixels. This should be covered, both with one band and with bands spread over threads.

The band encoder no longer sets one zlib level and strategy for the whole band. In Auto mode it probably picks per batch between our own Huffman or run blocks and a level-1 zlib stream. The batches come from BatchRows, which alternates two buffers so that the previous batch stays readable as zlib's dictionary. The tricky points are the handovers. Our own blocks continue from whatever bit position the stream was left at. zlib has to see the preceding batch as its history. The Adler-32 has to cover every batch exactly once. A mistake in any of these would still produce a valid-looking PNG with wrong pixels, or one that fails to inflate. The existing "deflate switching inside bands" case uses stripes(), which probably never moves through all three choices in turn.

I'll add an image generator, mixedStripes(), 1500 by 240. It repeats 30-row bands of three kinds. The first is smooth gradients with a small LCG wobble, which should favour Huffman codes alone. The second is one flat colour, which favours runs. The third is a black-and-white diagonal pattern like text, which favours LZ77. Because each kind comes back after the others, each transition in the cycle (gradients to flat, flat to pattern, pattern to gradients) is exercised more than once. A fixed seed keeps the image reproducible.

I'll feed it to the existing pixel-exact test twice. The first run uses Paeth with one thread, so all switches happen inside a single band. The second uses Up with three threads, so bands start mid-pattern and have to be joined. The tests assert only exact decoding, not which method was chosen, so they stay stable if the heuristics change.